When a run adds a check and then voids it in QuickBooks, undoing that run does not delete the check. The void gives the check a new EditSequence, but the ledger keeps the one from the add. Undo then compares the two, sees a mismatch and leaves the check alone as if a user had changed it. Undo should recognise the void as the run's own change and delete the check.

At present, when the TxnVoid response comes back, the code settles the note as voided and calls Finish directly. Clearings already take a different path. RefreshOrFinish queries the transaction again so the watcher picks up the new EditSequence, and it falls back to Finish when there is no observer. A void changes the EditSequence in the same way, and TxnVoidRs carries no EditSequence, so the ledger keeps the stale value from the add. The fix is to send the void case through RefreshOrFinish as well. That function builds its query from w.Clearing.TxnID, which is meaningless for a void, so it should use w.Note.TxnID instead. That is probably the same transaction for a clearing, but I should confirm it. The comments need widening to cover voids. The Refreshed comment should also say "the EditSequence from before" rather than "of the add", since the prior value may not come from an add.

If the refresh answer is missing, the old EditSequence stays. Undo then leaves the check as changed, which is the conservative outcome. The deposit or check query kind is still chosen from w.Note.Kind. A test should export a report with one normal check and one negative line that gets voided, undo the run, and expect both checks deleted and the company summary back to its starting state.